When a cyclotomic builder command needs a new field, it deletes every stored scheme before it knows whether it can store its own. If it is then refused, the user loses all their schemes and nothing is built. A refused builder should leave the stored schemes and the field exactly as they were. Separately, schemes read from a file should be entered the same way as schemes typed at the prompt.

Today store_builder_scheme calls del_all(0) whenever s differs from QN::N, and only afterwards calls reserve_var. A refusal there returns nullptr with the old schemes already destroyed. QN::set is only reached after a successful reserve, so the field itself survives. I could move del_all(0) after the reservation, but then the new name would be checked against names that are about to disappear. Instead I take the stored entries out of the table into an array indexed like var. I report them as del_all(0) does and release their slots. Then I either drop them, deleting the typ 3 scheme objects, or put them back at their old indices once the builder knows the outcome. Putting back is safe because a refused reserve_var occupies no slot. I still need to confirm that release_var only clears the slot and never frees var_ptr, or the set-aside copies would dangle.

In create, read_scheme now gets a stream over a line_buffer wrapping the file, because point entry looks at the rest of the line. A test should force reserve_var to refuse under a different field, then check that the old schemes and the field remain. It should also check that a successful build frees them, and that a scheme file still loads.